The window probe can only time the start-to-evaluation path with no register and no chosen person. The analysis window now has a person panel backed by a register, so measuring with a person chosen and choosing a person both cost time, and the probe cannot see either. Start runs should optionally take a register path and measure with a person of one visit chosen. A separate mode should time choosing a person until the window is painted, comparing a person with history against one with a single visit. That lets us catch regressions in the register-backed analysis path.

Today the probe has two modes. `idle` is one. `start PORT RUNS` is the other: it opens Form1, types a port, presses Command1, and prints "window MS" and "floor MS" per run. Form1 never gets a register path, and the analysis window never has a person in it. The measured path therefore skips everything the register now brings in: the person panel, the loaded history, and the follow-up drawn in the window. The argument parsing accepts `start` with a port and a run count and nothing else, and `usage` says so.

I want two things. The first is an optional REGISTER argument to `start`. When it is given, the form gets that path, the analysis window opens through the actAnalysis action, and the person "single" is chosen in the PersonPanel. I hide the AnalysisWindow again so the timing stays close to the floor measurement. Measuring needs a weight, so I set the field whose accessible name is "Weight" to 58.5. The second is a new `choose REGISTER RUNS` mode. It chooses "target" and then "single", and times each choice through `window->repaint()`, so the painting cost is included and not left pending in the event queue. Between choices I clear the panel with an empty record and call `settle()`. That way each timed choice starts from no person and leftover events do not skew it. Warm-up runs reuse the existing `warmUpRuns` and are not printed.

Both modes need "single" to exist. I write a helper that opens the register and returns early if the person is already there. Otherwise it adds a person born 1961 with one visit on port 3, with a version string from `velumet::version`. Running the probe a second time against the same file then stays harmless. The helper does not create "target". The register handed to `choose` is expected to hold it already, and `panel->choose` returning false makes the probe exit with 1. That failure shows up clearly, which I prefer to timing the wrong thing. Open and add problems print their message and return failure.

For parsing, `runsOk` moves out of the `start` branch so `choose` can reuse it. `start` now allows at most five arguments, and `args.value(4)` yields an empty string when the register is omitted. The old call form therefore behaves as before. `choose` demands exactly four arguments and a positive run count. Anything else falls through to `usage`, whose text gains the new forms. The header comment describes both.

I considered driving the person combo box by accessible name, the way the Wine window test does. Calling `PersonPanel::choose` directly is cheaper and doesn't pull widget lookup cost into the timing, and the probe times work rather than checking UI. A small shared helper, `analysisWith`, triggers the action, finds the panel and optionally chooses. Both modes use it, so they open the window the same way.

To check it, `start PORT RUNS` without a register should print the same lines as today. With a fresh register it should create "single" once and still print per-run times. `choose` on a register without "target" should exit nonzero. On a register holding both, it should print one "target" and one "single" line per non-warm-up run.